Two test files each carry their own copy of a helper that scans /proc for a parent process's zombie children. The copies are the same except for how they read the stat file. Any fix or change to how zombies are detected has to be made twice, and the copies can drift apart. One shared helper should replace both, so that every test checking for uncollected children uses the same logic.

Right now the clock test and the other test each define a local zombie_children(pid_t parent). Both walk /proc, skip any entry whose name is not all digits, and read its stat file. They find the last ')' so that a process name containing parentheses does not throw off parsing. They take the state character and the ppid that follow, and collect the pid when the state is 'Z' and the ppid matches the parent. The only difference is the file reader: one uses read_bytes, the other uses slurp. That difference is incidental, so nothing is lost by merging them. I'll move the function into a shared platform header, platform/child_test_util.h, and pull it in with using platform::testing::zombie_children. The call sites then stay unchanged.

The shared version can't depend on either file's reader. It needs its own way to read the stat file, probably a plain stream read. I should keep the rfind(')') handling and the skip when no ')' is found, because processes can vanish between listing and reading. The header and its build target need to be wired into both test targets. The headers each test still needs, such as sstream and the fs alias, should be checked once the helper is gone. The existing zombie checks in both test files should keep passing unchanged. That shows the shared helper behaves the same as the two copies it replaces.